The simulator cannot stand in for an RS-485 adapter that echoes back every byte it sends, so the master's handling of such adapters can only be checked against real hardware. It also cannot say when each request arrived or each reply left, so nobody can check that the master leaves the required line silence between frames. I want the simulator to offer an echoing mode (`--echo`) and timestamped output (`--timestamps`). Both need tests at the raw-frame level, so that the later master and worker tests rest on simulator behaviour that is already pinned down.

The raw-frame suite already writes literal Modbus RTU frames to the simulator's terminal and compares the bytes that come back. It checks the published read of register 1000 and its seven-byte reply. It also checks that a frame with a bad CRC gets no reply and logs "bad-frame slave=1 error=Invalid CRC". What it cannot express yet is an adapter that loops every transmitted byte back to the sender, or the time at which the simulator saw each frame.

A real echoing adapter hands back whatever goes out on the wire, no matter who the frame is addressed to or whether a device answers. The echo test therefore covers three cases, each with its own Exchange. For slave 1 it expects the request bytes followed immediately by the reply. For a frame addressed to slave 2 it expects only the echo, and the log should say "ignored slave=2". For a frame with a flipped CRC bit it expects only the echo. A final exchange with the good read checks that the device still answers after all of that. I would rather not hand-write CRC bytes for the slave-2 frame, so I compute them with BitwiseCrc from the existing helper. That also needs the `<algorithm>` include for the sorted check in the second test.

For timestamps, the device's request log line and its new "replied" line both carry an " at=S.uuuuuu" suffix, measured from the simulator's start. Parsing that suffix belongs in SimProcess as a static LineTime, so the master-side silence tests can reuse it. It returns nothing when the text before "at=" is not a space, or when the fraction is not six digits, so stray matches inside other text are not misread as times.

The timestamp test records the line count before it starts, runs two reads, and waits for the second "replied at=" line. That means passing an offset of from + 3 to WaitForLine, which already adds one internally. It then takes exactly four lines, which must alternate between a request line starting "read fc=3 slave=1 reg=1000 count=1 at=" and a "replied at=" line. The times must be non-decreasing. The gap between the first reply and the second request must be at least 50 ms, which is probably the quiet the harness waits for after a reply before it counts the exchange as finished. If that interval changes, the bound here must follow it.

The edge cases I care about are these. An echo must not be swallowed just because a frame fails the CRC or belongs to another slave. Timestamps must come from the simulator's own clock, so the test measures what the device saw rather than what the test thread observed. The same parser then serves the per-baud silence test and the echoing worker test elsewhere, and the Wine suite gains a third simulator port for the echoing case.